Flights entered by hand are stored differently from flights the table gets from other writers. Some boxes are never cut to their limits, the callsign is only upper-cased, and the notes are kept raw. A typed callsign can then fail to match the same flight held elsewhere. Long or odd received fields also appear in history lines as they are. Every field a clearance or report writes should be held exactly as the table's other writers hold it, and history lines should show those fields safely.

Right now StoreNewClearance and StoreAlwaysFields cut only a few boxes, and with hand-picked counts. FirstUpper cuts Wpt1 to 5 and OrigDest to 9. Wpt1Z is cut to 5 without upper-casing. The callsign, Wpt2, Wpt2Z, Wpt3, FL, Mach, Selcal, Track, Fplan and Notes are stored at whatever length they were typed. So the hand-entry path keeps its own idea of field limits, and that drifts from the other writers. I want each field held by its position in the record order through the shared HeldField and HeldCallsign, with upper-casing done before the cut. The window also needs one function for the callsign, EnteredCallsign, to compare the typed text with the callsigns held, so that the duplicate check and the stored value can't disagree. That is better than hard-coding more lengths, which would go stale again.

ApplyPositionReport needs the same holding for every field it writes. The report boxes probably go through the same helpers, but that still needs a look. In history lines, a received flight can carry Wpt2, Wpt2Z and Wpt3 up to a thousand characters with control characters, so the estimate tail and the callsign in OPR/ and DEL/ lines should go through ShownName. Tests should pin three things: an over-long typed callsign matches the held one, each box is cut after upper-casing, and a received long field or control character shows cut and as "?".